The shared text-file type keeps its OS handle in a plain int. On Windows that means cutting each handle to 32 bits and widening it back, which relies on how Windows lays out handle values. The type should hold each platform's native handle without lossy conversion.

In the POSIX implementation, `file.handle` is an int used directly as the descriptor for `read` and `close`. `close_file` treats any value `>= 0` as open and resets the field to -1. The Windows side currently packs a `HANDLE` into that int with `HandleToLong` and unpacks it with `LongToHandle`. Widening the field to a pointer-sized handle type with a shared "no file" sentinel removes that packing. Windows can then reinterpret the value directly, and -1 still matches `INVALID_HANDLE_VALUE`.

On POSIX, the wider field no longer passes straight into `read` and `close`, which take an int. I want one place that narrows it, so I'll add a small `descriptor_of` helper in an anonymous namespace rather than scatter casts. Descriptors come from `open` as ints, so narrowing loses nothing. I'll compare `close_file` against the sentinel instead of testing `>= 0`, so both platforms share one notion of "closed". `open_for_reading` probably needs a look so that the descriptor it stores converts cleanly. A test should check that a file reads its first line after opening, and that calling `close_file` twice leaves the handle at the sentinel without a second close.